Looking up a result column by name can return the wrong column. The remembered name-to-index places are kept for as long as the SQL text is unchanged. But the same text prepared again, for example on another database, may list its columns in another order. Lookups should always match the current preparation.

Today findColumn keeps columnPlaces_, a small cache of name-to-index pairs capped at kMaxColumnPlaces. Only setSQL and bindConnecter clear it. So the cache is tied to the text, not to the preparation. A statement prepared anew can hand back columns in a different order while the cache still points at the old indices. That can happen after execute re-prepares it, or after the same text is moved to another database some way that skips the bindConnecter clear. The bound check against columnCount() catches only indices past the end; a stale in-range index silently returns the wrong column.

Clearing at more call sites would miss any path that re-prepares inside the statement. So I'll have the statement itself count its preparations. I'll store placesPreparation_ next to the cache and drop the cache in findColumn whenever the number differs. The clears in setSQL and bindConnecter then become redundant. Both counters start at 0, but findColumn returns early when the statement is not prepared, so that start is harmless as long as each prepare bumps the count. A test should prepare one text on two databases whose columns are ordered differently, and also unprepare and re-prepare. It should then check that a name lookup finds the right column each time.